A project file that has been damaged or edited by hand can hold figures that are not real numbers, such as "nan", "inf", "-infinity" or "+INF", in any letter case. When such a file is opened, these values currently seem to get into the project as they are. Reports then show them and sort by them, and the next save writes them back out. What we want is for any such figure to open as "not fetched", exactly as a missing value does, in every project kind. A later save should then contain only real numbers.

Opening a project reads each numeric figure from its element text. For the keyword kinds (1 and 2) that means estimatedSearch, avgCPC, avgCTR and competition in the tool row, plus intent and the per-engine results in kind 2. For the competition kind (4) it means searches and the per-engine results. The project already has a marker for "not fetched", which is -1, and reports treat it specially. The conversion from text to number probably accepts the textual spellings of NaN and infinity, as most standard float parsers do, so "nan" becomes a real NaN in the record. A NaN breaks ordering comparisons in a sort, an infinity shows as nonsense in a cell, and saving writes the same tokens back to the file.

I want to fix this where the figures are read, not where they are used. Guarding each report's display and each comparator would scatter checks across every kind and column. It would also leave the values in memory, so a save would still write "nan". If any value that is not finite is mapped to -1 at load time, the rest of the code never sees one. The reports and the sorts already know how to handle -1, and the saved output follows on its own.

The edge cases are mostly spellings. The reader has to catch "nan", "-nan", "inf", "+INF" and "-infinity", whatever the case. The float fields (the tool row, intent, kind 2's results, kind 4's searches) and kind 4's results, which the test compares as doubles, all need the same rule. The file should still open without any error message, because a bad figure is not a bad file. The keyword and the record structure should load normally, so each kind still holds exactly one record.

The tests in this file need other updates as well. Kind 4's saved output now includes an empty rep1_filters element between m_sites and m_done. The exact-bytes expectation in SaveCloseAndOpenGiveTheSameValues has to match that new order. ModalScript is now taken from the skintest namespace, not apptest. The new test also checks the project types directly, so it needs the headers for CProject1, CProject2 and CProject4.

The test should write three small files, one for each kind, each with a bad value in every numeric field that kind reads. For each file it opens the project through the open command and checks that every figure is -1. It then saves through the save command and asserts that the lowercased output is not empty and contains neither "nan" nor "inf". That substring check is coarse, so the keyword is "kw", which cannot supply those letters. After each file the test removes the saved copy and closes the project. It closes the project after each file, so the next open starts again from a single project.

Finally, the test checks that no message boxes were shown at any point. This pins down that such files open quietly and are not reported as broken, and that the save path does not complain either.